The headers for keyboard rules, readable colour, shortcuts and window descriptions live under "commands/", but they describe shared UI behaviour, not commands. The Qt frontend sits in namespace inkrun::app, while the Win32 frontend uses inkrun::win32. Move these headers under "model/" and give the Qt frontend its own frontend namespace, so the layout reflects what each piece is.

This Qt source file includes "commands/keyboard_rules.h" and "commands/readable_colour.h" and opens namespace inkrun::app. The Win32 side already sits in inkrun::win32, so the Qt code should sit in inkrun::qt to match. The shared headers hold platform-neutral rules in the ui namespace (ui::ControlKind and friends), and both frontends and the tests use them, so "model/" names them better than "commands/". I keep the ui:: qualifiers as they are. Only the include paths and the frontend namespace change. In the include block the "model/" lines sort after "frontends/", which keeps it alphabetical.

Everything else has to move at the same time. Every includer of keyboard_rules.h, readable_colour.h, shortcut.h and window_description.h needs its path updated, including the Win32 frontend, the gtest files, and a comment that cites the old path. Qt code and tests that name inkrun::app::frmAbout or inkrun::app::frmMainInkrun move to inkrun::qt. The build's source lists probably need updating too. The test here is the existing suites building and passing unchanged.